When the normal renderer draws a transparent run with lights, see-through passes that have equal sort keys come out in the order they were queued, not in the far-to-near order the run was sorted into. The result is wrong blending. For example, a near box queued before a far one of the same material hides the far one instead of showing it through. The lit passes should follow the run's order.

RenderLitPasses takes an optional list `only` of the passes it should keep. The `keep` lambda handles this today by calling std::erase_if on the collected passes and dropping any that no entry of `only` matches through SamePass. That filters correctly, but the survivors stay in queue order. The queue sort keeps submission order for equal keys, so transparent passes of one material don't follow the far-to-near order the caller gave in `only`. That order matters for blending.

I'll rebuild the list by walking `only` instead. For each entry I find the matching pass with SamePass and append it to a fresh vector, then swap that vector in. When `only` is null, nothing changes and queue order stays. An entry of `only` with no match is simply skipped.

The header comment needs to say that `only` is a list whose order is kept for equal keys. A pixel test should put two half-alpha boxes of one material in the scene with the near one queued first, and check that red shows through green where they overlap.